The zorctl headers live in one flat directory. Sorting them by role would make the tool easier to find one's way around: the scan pieces, the output and logging pieces, and the program and option handling. The identity request that a scan probes with should also be the same one the transducer's ReadIdentity sends, so the two cannot drift apart. The unit tests must keep building against the new layout and keep checking the identity probe's exact bytes.

The test file includes the zorctl headers it uses by their flat paths, such as zorctl/csv_log.h and zorctl/scan_order.h. Once the headers move into role directories, each include has to follow. csv_log, local_time, progress_bar and reading_text go to output. heard_frames, probe_times, probe_timing, scan_order and settings_advice go to scan. option_values and zorctl_program go to program. Other sources such as the scan command and the slow-unit simulator make the same change to their includes. Keeping the includes alphabetical is less important than getting the paths right.

The identity request moves into the transducer. Its register constants become public in device/transducer.h, and IdentityRequest is declared there and returns a ModbusRequest. This way the scan probes with exactly the request that ReadIdentity makes, rather than keeping a second copy of register 0, count 4 in the zorctl code. So the test must include device/transducer.h.

The old assertion compared the result directly with a Bytes vector. ModbusRequest is probably a fixed-size container, not a vector, so it will likely not compare equal to Bytes directly. I build a Bytes from its begin and end iterators and compare that. The test should still pin down the full eight bytes, 01 04 00 00 00 04 F1 C9, CRC included, for unit 1. This proves the move changed neither the function code, the register range nor the checksum. Whether ModbusRequest really offers begin and end like this still needs a look.